The sign-in test that makes a save fail on a full disk guards its setup with a one-line skip-or-fail when the full-disk mount is unavailable. That guard should stay correct whatever the helper macro expands to, so the test only skips or fails when the mount really is missing.

In ASaveThatFailsAfterSignInRevokesTheNewLogin, I check disk.mounted() and call QV_SKIP_OR_FAIL_WITHOUT(disk.why_not()) as the bare body of an if without braces. That macro probably expands to more than one statement, or to its own if/else or a streamed skip/fail. Unbraced, only part of the expansion may be conditional, or an inner else may bind in a way nobody intended. Then the test might bail out even when the disk is mounted, or run on when it is not. A style check may also flag a braceless body here.

The fix is to wrap the call in braces so the whole expansion sits inside the mounted check. That is simpler and more local than rewriting the macro in a do/while form, which would touch every other caller. Other places that use the macro without braces still need a look. Nothing else in the test changes. It still needs to skip or fail on a machine without the full-disk mount, and to run the token-handler path when the mount succeeds.